The FTP settings dialog, which opens from a button on the options dialog, has no test coverage for its keyboard behaviour. The options dialog already has tests checking that Escape hides it from any focused control, the same way its close box does, and that Tab visits its controls in the form's order. Nothing checks the same two things for the FTP settings window. I want both checks extended to that window so a regression in its Escape handling or tab order gets caught. Keyboard-only users depend on both behaving like the form they were designed from.

The test file covers the options dialog's Escape and Tab behaviour in two places. One test, EscapeHidesTheDialogAsItsCloseBoxDoes, shows the dialog and sends Escape from each of Edit1, ListBox1, the line edit inside SpinEdit1, Memo1 and CheckBox1, then expects the dialog to be hidden. The other, TabVisitsTheControlsInTheFormsOrder, starts at CheckBox1 and uses testing::TabWalk for 11 steps, checking the full cycle back to CheckBox1. The FTP settings dialog is only reached through the button test, which checks that the button opens it. Neither its Escape handling nor its focus chain is checked.

The test fixture only builds the options dialog. I would rather not add a second fixture, so I construct a FtpSettingsDialog from the fixture's settings inside each test and call BuildContents so its widgets exist. For Escape, I generalise the loop instead of copying it. A small array pairs each window with the widgets that should take focus, and the same show, keyClick, isVisible check runs over both. For the FTP dialog the focus points are Edit1, Edit2, the line edit of SpinEdit1 and Button1. As in the existing loop, I press the key on the spin box's inner line edit, because that widget actually holds focus and could swallow the key. Failure messages still carry the focused widget's objectName. Both tests get renamed to say they cover either dialog.

For Tab, I append a second walk to the existing test. It starts at ftp.Edit1 and runs 6 steps, expecting Edit1, Edit2, Button1, SpinEdit1, CheckBox1 and back to Edit1. Ending on the starting widget pins down that the chain wraps around and has no stray stops. The order, with Button1 coming before SpinEdit1, is what the form defines. If the dialog's current chain differs, the dialog code needs fixing, not the expectation.

Some things still need a look. The FTP dialog's objectNames must match its member names, or both the walk and the failure messages break. BuildContents must be callable without the options dialog opening the FTP dialog first. Showing the FTP dialog repeatedly inside the loop must not leave focus or modality state that affects later iterations.